When the machine has no audio device, the queue player falls back to a silent output. That output should still play in real time, not race through the media as fast as it can. The factory's report of whether it runs silent should also agree with the sink it actually picks. This keeps timing, positions and pause behaviour meaningful on headless machines and in CI.

When no system audio device is available, the player uses a fakesink. A fakesink left at its default settings probably does not sync to the clock, so playback races ahead. Positions and the "paused players hold" behaviour then stop matching wall time. I want one place that picks the system audio sink and reports through an out-parameter whether it fell back to silence. It sets sync to true on the fakesink. GstQueuePlayerFactory's silent() should give the same answer, probably by calling that same helper rather than repeating its own device probe, so the two cannot drift apart. I expose it as a static GstQueuePlayer::systemAudioSink(bool&) so it can be tested directly.

The test has to run on machines both with and without audio. So it checks sync and the factory name "fakesink" only when silent is true. In every case it checks that a sink comes back and that the factory's silent() matches. It unrefs the sink it gets, since the caller owns it.